CopyFolder does not notice when the destination is the source folder itself or lies somewhere inside it. In that case the copy walks into the copies it is making, so it nests folders inside themselves instead of failing cleanly. It should refuse before anything is written and raise the same runtime error, 52, that moving a folder into itself gives. The check must see through ".", ".." and links. With a wildcard source, no match may be copied if any one of them would land inside itself.

Right now CopyFolder loops over sourcesOf(source, true) and hands each match straight to copyFolderTree with the destination computed by destinationFor. Nothing compares the two paths, so a target such as the folder's own subfolder gets filled while the tree is still being walked. I want a guard that runs over every match first and only then a second loop that copies. That way a wildcard that includes one bad match raises 52 before any folder has been touched, instead of leaving a partial copy behind.

For the comparison I resolve both paths with std::filesystem::weakly_canonical. It handles links, "." and "..", and also a destination that does not exist yet. I then compare the paths element by element with std::mismatch rather than by string prefix, so a sibling like "/a/bc" is not taken as inside "/a/b". A folder path that ends in a separator produces an empty final element, and the check has to accept that case as a full match of the outer path. If canonicalizing fails I return false and let the copy proceed, so it fails or succeeds as it does today instead of raising a misleading 52.

Tests should cover these cases:
- copying a folder onto itself raises 52
- copying into its own child raises 52 and creates nothing
- a route through ".." or a link raises 52
- a sibling with a shared name prefix still copies
- a wildcard where one match targets its own interior raises 52 with none of the matches copied